The element-type table describes a type by its geometry record shape, and every stage tells element kinds apart by switching on that shape. Other questions are answered by testing the shape too, such as the record count or whether it is the spring. This sends every stage through the file format and spreads the same type knowledge across separate switches. Line elements, the type-13 triangles and springs are the likely places for them to drift apart. The table should say directly which family of routines serves each type, and what a type does. That covers whether it is a member along an axis, whether it lumps masses, and whether it takes its stiffness from its group's matrix. Each stage should then read these answers instead of working them out.

At present an ElementType carries a GeomShape, a node count, a record count and its parts, and the stages work out the rest from the shape. The stiffness dispatch switches on the shape, and for Triangle it also checks `records > 1` to tell type 13 apart from plain triangles. The group property check skips springs by testing `shape == GeomShape::Spring`. The nodal stress code switches on the record's shape to count records and to pick trianglerecord or quadstress. Each of these places re-derives the element kind from the file layout.

I want a Family enum: None, Line, Triangle, Triangles, Quad and Spring. It separates the four-node element of triangles from the plain triangle, which the shape cannot do. It also has a `kFamilies` count and a `familyindex` helper, so each stage can keep one table indexed by family instead of a switch. With a table, adding a family means every stage's array has to grow, and the array size alone will not bring that to light, since a short initializer list is filled with zeros. I also want the flags `member`, `masses` and `groupmatrix`, so that checkgroupprops asks `groupmatrix` and not the shape. The header comment should list which part of the solver keeps a table per family, so readers know where to look.

The enum order is a contract. Each stage's array is written "None, Line, Triangle, Triangles, Quad, Spring", and the line-part table likewise follows LinePart's order. The family field defaults to None, so every table row has to be filled in with the right family and flags, and that still needs a careful pass over each type code. A test should check that each type's family matches its old shape and record count. It should also check that `masses` is false only for 16, that `member` holds for 1, 7, 14 and 17, and that `groupmatrix` holds only for 16.